Implied evidence, meaning the outcomes that evidence propagation derives from the evidence actually present, can go out of date without anyone noticing. This happens when an edit runs while relevance reasoning or the matching option bit is off. It also happens when a node's type changes or when evidence propagation is switched on or off. Later updates, including case counting, then treat an implied outcome whose cause has changed as if it still held. The network should know when implied evidence is out of date and rebuild or drop it before any update relies on it.

Today the network keeps implied outcomes only through the relevance hooks. HookEnabled returns false when relevance reasoning or the option is off, and the edit then passes with no bookkeeping at all. SetFlags simply overwrites flags_. That means turning kNetEvidencePropagation off leaves the propagated outcomes in place, and turning it on never builds them. A node type change goes through OnNodeTypeChanged, which leaves implied outcomes untouched even though the old table may be what implied them. Nothing records that any of these has happened.

I want a single impliedStale_ bit on VRN_network, defaulting to false, with an accessor and a setter. SetFlags sets it when the evidence-propagation bit differs between the old and new flags. Changes to other bits should not mark anything. HookEnabled loses its const and marks the network stale whenever it declines to run. OnNodeTypeChanged marks it unconditionally. RefreshImpliedEvidence is declared here as the one entry point every update calls first. With relevance reasoning on it rebuilds stale evidence, or builds none when propagation is off. With relevance reasoning off it drops the implied evidence. Whenever the implied outcomes change, it invalidates every value that has no evidence. The alternative would be to rebuild eagerly on every unhooked edit, but that would bring back the cost the switches exist to avoid. A lazy flag keeps edits cheap.

Other places need changes too. RebuildImpliedEvidence must clear the bit. ChainRuleEvidence saves the flag because it toggles the flags. CountCase calls the refresh before decomposition. Table items written straight through the matrix pointer remain invisible, and I'll document that. Tests should cover several cases: toggling propagation alone marks stale, and toggling other bits does not. A disabled hook marks stale. A type change marks stale. After a refresh, conflicts are not logged twice, and values without evidence are invalidated only when the implied outcomes actually differ.